When a directory's index allocation bitmap is damaged in places, the directory listing misses children. A block that the bitmap marks free is treated as holding no live entries, even when the index tree's sub-node pointers, starting at the root, lead straight to that block. Its entries never reach the listing and show up only as slack, if at all. The fix should treat every block the tree actually reaches from the root as in use, whatever the bitmap says. Blocks the tree does not reach should still be judged by the bitmap as they are today.

Right now `read_index_allocation` receives a `bitmap` and uses it directly. For each packed 4096-byte block it looks up the block's VCN-counted number in `numbers`. A block whose bit is clear is handled as free: its content is gathered as slack and not walked as live entries. `collect_directory_children` already covers one kind of damage. If the root leads to blocks and the bitmap is entirely zero, it clears `bits` so that everything is read as in use. A bitmap that is only partly wrong slips past that check. A live block whose bit is zero loses its entries.

The best source of truth is the tree itself. Any block that a chain of sub-node pointers reaches from `$INDEX_ROOT` is live, and the bitmap is wrong about it. So I'll pass the root attribute (`parts.root`) into `read_index_allocation` as a new defaulted parameter, `root_attr`. From it I'll build a repaired copy of the bitmap with the reached blocks' bits set. The copy goes through the existing loop, so nothing else in the loop has to change. I won't drop the bitmap wholesale, as the all-zero case does. Doing that would turn genuinely freed blocks back into live entries and would bring deleted names back. Setting only the bits the tree reaches keeps the bitmap's judgement everywhere else.

To walk the tree I need the sub-node VCNs of a node, so I'll add a `subnode_vcns` helper next to `walk_index_node`. It collects the last 8 bytes of each entry flagged 0x01, the end entry included. It stops at the end entry, at entries shorter than 16 bytes or longer than the allowed maximum, and at any entry that overruns the node's bytes in use. Converting a VCN to a block number depends on the cluster size. A VCN counts clusters when a cluster is no larger than the block, and 512-byte units otherwise. I'll skip any VCN whose byte offset would overflow or is not a multiple of `index_block_size`. A map from block number to packed position handles sparse extents. I'll only enter positions whose whole block fits in `b`. A `reached` vector makes sure each block is followed once, so a pointer cycle or a self-reference ends the walk. A pending block is walked only if it carries an `INDX` signature. Its bit is set even if it doesn't, and I think that's right: the tree points there, so the existing in-use path should then count it as an index gap.

Walking costs time, so it runs only when there is a non-empty bitmap, a root, and at least one packed block that holds an `INDX` signature while its bit is clear. In the usual case, with a healthy bitmap, nothing extra happens. The bit is set only when the number falls inside the bitmap's size. Block numbers beyond the bitmap are left alone.

The header comment and the declaration need the new parameter. Since it defaults to empty, other callers keep their old behaviour. I'll rename the incoming parameter to `given_bitmap` so that the local `bitmap` can point at the repaired copy, while the check for whether `numbers` is needed still uses the caller's bitmap.

Tests should build a directory whose root points to a block whose bit is cleared, and check that the block's children are listed and that its entries are not counted as slack. A second block with its bit cleared and not referenced by the tree should still be treated as free. Further cases should cover a pointer cycle between two blocks, a VCN that is misaligned or overflows, clusters larger than 4096 bytes where VCNs count 512-byte units, and a pointer to a block with no `INDX` signature.